The test that says separators are drawn at both ends of the drop-down menus proves very little. It looks only at the first menu and only checks that the first and last entries have non-empty geometry, with the first one sitting above the next. A separator can have a rectangle and still paint nothing, or paint in the wrong colour, and every other menu goes unchecked. I want the test to show, for every menu in the bar, that a line is really painted at the top and at the bottom, matching the separators inside the menu.

Today the test opens `menuBar()->actions().at(0)->menu()` at the origin and waits for it to be exposed. It then checks `actionGeometry` of the front and back items: both must be non-empty, and the front must lie above `items[1]`. That is layout, not painting. A style that gives end separators space but draws nothing, or draws them differently from the inner ones, still passes. The other menus in the bar are never opened at all.

So I will loop over every title in the menu bar and use `SCOPED_TRACE` with the menu's title, so a failure names the menu. For each one I pop it up, grab it to a `QImage`, and read a single column at half the width. I take the background colour from the top row of `items[1]`, which is probably an ordinary entry. A small helper lists the colour of each run of non-background rows between two y values. Inside the rectangle of `items[2]`, which I expect is a separator in every menu, there must be exactly one run: that gives the reference line colour. Above `items[1]` I expect two runs, the frame and then the line. Below `items[size-2]` I expect the line first and then the frame. The line's run must equal the reference colour exactly. Comparing against a real inner separator, and not a fixed colour, keeps the test independent of the palette.

There are edge cases. Colours are compared exactly, so antialiasing or a gradient at the probe column would break the check. The test also depends on each menu having a separator at index 2 and at least four items, which I should confirm for every menu. The ASSERTs stop the test early and may leave that menu open, which is acceptable in a failing run. If the drawing code does not yet paint the end lines like the inner ones, it needs that fix as well.